The music track and the other audio pieces are tied directly to SFML's audio types, so the audio cannot be backed by another platform. Music should play through a platform-neutral audio output. Streaming, looping, pausing, offsets and the rule about byte lifetimes should all keep working as they do now.

Today MusicTrack holds an sf::Music and calls its openFromMemory, setLoop, setVolume, play, pause, stop, getStatus, getDuration and getPlayingOffset. The header comment credits "the audio library", meaning SFML, with decoding the bytes on its own thread. The voice pool, the audio module and the tests use sf::Sound, sf::SoundBuffer and sf::Vector3f in the same direct way. To let another platform back the audio, I am putting the stream behind a MusicStream type from AudioOutput.h. That keeps MusicTrack's own interface the same and changes only the calls it makes inside. Header checking uses the project's SoundDecoder, no longer sf::InputSoundFile.

The ordering rule does not change. The bytes are declared before the music, so they are destroyed after it, and stop() still rewinds using the old bytes before the new track opens. The comment has to stop promising a decoder thread everywhere, since that holds only on the desktop. Pause and Resume now ask IsPlaying and IsPaused in place of comparing status. Because the pool still owns each voice through its own unique_ptr, I am rewording that comment to say voices must never be moved. Tests should build buffers through the new SoundBuffer type and check that pool capacity and voice recycling behave as they did.